Each fitting state keeps its own copy of every feature's sorted sample order and rank, plus several per-position split caches (error reduction, left and right updates, side error reductions), all sized samples × features. For large data this multiplies memory use and forces every fit to re-sort. The fitting state is being reworked so that sorted orders can be shared between fits and split values are computed from prefix sums when read rather than stored. The test helper that checks the state against a from-scratch recomputation must keep verifying the same invariants under the new layout.

Today `expect_state_matches_recomputation` reads everything straight out of the statistics struct. It walks `st.sorted_indices[j]` and `st.sample_rank[j]` to check the order and rank, builds the per-sample terms from the five parallel arrays `w_pp`, `w_mm`, `w_pm`, `w_rp` and `w_rm`, and compares `st.prefix_stats[j][p]` with a fresh running sum. It then checks the stored split caches (`split_error_reductions`, `split_side_error_reductions`, `split_left_updates` and `split_right_updates`) against `fit_group` on the left and right range sums. Once the state is restructured, none of these fields exist in that form, so the helper has to read through the state's own access paths.

The sorted order moves into a shared sorted-columns object held by pointer. `FittingState::order(col)` now returns a span, so I take it by value as `const auto order` and not as a reference to a vector. Rank follows the same route through `s.rank(j)`, both in the permutation check and where the helper finds each sample's interval to rebuild f+ and f-. The five term arrays collapse into `sample_terms`, whose entries are already `PrefixStats`. That lets me pass them to `expect_stats_close` directly instead of building a braced initializer.

The prefix check needs the most care. The stored prefix entries may now lag behind by pending shifts parked on the interval's cache. A raw entry read would look wrong even when the state is correct. So the comparison goes through `s.prefix_value(j, p)`, which I expect to fold in the pending shifts. I still need to confirm that it applies them in the stated oldest-first order, since a tolerance failure there would be confusing.

Split values are no longer stored, so the only way to check them is to evaluate each position through the refinement object, with `evaluate_split(s, j, p)`, and compare that result with the fresh `fit_group` results. Checking the evaluator against itself would be pointless. The independent reference is still the range sums built from recomputed terms, and that stays unchanged. I evaluate all n positions up front into a vector of `SplitEvaluation`, and I derive `err_scale` from the non-NaN error reductions, as the helper does now from the stored array. The side error is now `left_error_reduction`, and the updates are the `left` and `right` pairs.

Edge cases follow the current rules. Positions in `expected_nan` must yield NaN. Intervals shorter than two positions are skipped. Every remaining position must give a finite error reduction. The new piece of stored state is the `not_candidate` flag per position. It should agree exactly with whether the evaluation comes out NaN, so I add that check for every position, not only inside multi-position intervals. This catches a flag that goes stale after an action shifts or splits an interval.

The non-test side has to provide `order`, `rank`, `prefix_value` and `evaluate_split`, resize `check_caches_sized` to check the flags and the per-interval caches, and let `create` take an optional shared sorted-columns object. The helper should pin down the order and rank permutation, the per-sample terms, the prefix sums including pending shifts, the NaN and candidate agreement, and the split values and side updates within the existing tolerances.